Whether output files are written on a thread of their own behind the scan, or as the scan goes, is decided only by how many processors the machine has. A run cannot choose, so on a multi-processor machine the as-it-goes path is hardly exercised, and nothing checks that the two give the same result. I want a run option for this that defaults to the present behaviour, with both ways producing the same files, log, change and call reports and pauses. The program writer should also stop keeping a writer's batch when it writes the file itself.

Today `ProgramWriter` keeps everything it has added in a `WriteBatch` held in `Batch`. The single-file constructor gets it from `NewBatch()`, and the constructor that sits in front of a `FileWriter` gets it from `behind.TakeBatch()`. `Add` bumps `Batch->Bytes` on every call, and the inline `AddView` in the header does the same when it extends the last piece. `Flush` then either hands the whole batch to `Behind->Append` and takes a fresh one in exchange, or writes the pieces to the file itself and resets `Pieces`, `CopiesUsed` and `Bytes`.

This ties the program writer to the writer's batch type even when the batch never leaves. That happens in single-file mode, and also when `WriteHere` is set. The byte count is kept up on every added piece, in two places, but only the writer behind ever reads it. I want a `WritesBehind` switch on the run, defaulting to `FileWriter::Overlaps()`, so a test can force either path. Before I lean on the as-it-goes path, I'd like the program writer's own state to be plain and the same in both modes.

So the writer will hold its own `Pieces` vector, a `Copies` buffer with `CopiesCapacity` and `CopiesUsed`, and a private `TakeAdded` that builds a batch only at hand-over time. `TakeAdded` takes an empty batch from `Behind`, swaps the pieces, the copies buffer and its capacity into it, and moves `CopiesUsed` across while leaving it zero here. It counts `Bytes` once from the pieces and clears `Pieces`. Counting at hand-over rather than on every `Add` removes the bookkeeping from the hot path and from `AddView`, and the count can't drift. I considered keeping a `WriteBatch` member and only skipping its use in single-file mode, but then the two paths would still differ in where the bytes live. The swap is cheap either way.

The copies buffer has a subtlety. Pieces point into `Copies`, so it must not move while they do. The header will say so. The swap preserves this: the pieces and the buffer they point into travel together, and the writer goes on with whatever storage the empty batch brought. That storage may be smaller than before, or even unallocated. `AddCopy` already copes, because a request larger than `CopiesCapacity - CopiesUsed` forces a flush and then regrows the buffer up to `CopiesSize`. Both constructors start with a `FirstCopiesSize` buffer so the first copy does not need to allocate. `Commit` uses `TakeAdded` only when pieces remain, as it does now with the exchange. The plain `Flush` path clears `Pieces` and `CopiesUsed` and no longer touches `Bytes`.

Elsewhere, the scan creates the `FileWriter` only when `WritesBehind` is set. The place that calls `Writer->Finish()` before the changes report reads a file back must check for a null writer, because with the option cleared there may be none. The signal-handler table of pending names can become `constinit` and all zero. That needs a look at whatever reads `Folder` there, since its default moves from `AT_FDCWD` to 0.

The test should run the same input with `WritesBehind` on and off and compare everything. The input is 80 programs, with a folder change before the 60th. Options turn on folders, both percent lines and a one-second pause. Before each run, old files sit at `O3.NC` and `J/O70.NC`. The test should pin down 80 files written, with those two replaced by the expected text inside percent lines. It should also check equal logs, change lines, call lines and pauses across the two runs, and 79 pauses, one after each file but the last.